Messages about enum-list lines all begin with a "file:line: " prefix, but the enum reader and the output-path checker each build that prefix with their own private helper. The two copies can drift apart, and then one message would look different from the others. I want one shared way to build that prefix, with exactly the same text in every message as today.

Right now the reader has a helper named `at(fileName, line)` in its anonymous namespace, and it returns fileName + ":" + line + ": ". `parseEnumList` uses it for the stray '!'/'-'/'$' line error and for the "no value to count on from" error. The output-path checker has its own `at(listName, type)` that builds the same string from `type.line`. The two are identical in behaviour, but nothing keeps them that way.

I'll move the reader's helper out of the anonymous namespace and declare it in the reader's header with a short comment, so the checker can include that header and call it. I'll give it a clearer name than `at`, because `at` is too generic for a function other files can see. I'll keep the (fileName, int line) signature rather than taking an `EnumType`, because the parser reports errors before any type exists for the line. The checker then passes `type.line` itself, and its own copy goes away. Every call site in `parseEnumList` needs the new name. The separator and the trailing space must stay exactly as they are. A test should check that a parser error and a checker error both start with "name:N: " for the expected line numbers, and that the existing expected messages are unchanged.